The tcpx_sim usage text lists all the run options but never says that `tcpx_sim --help` exists. Users reading the synopsis can't tell they can ask for help. The usage should advertise `--help` on its own synopsis line, the same way the sibling simulators (xpi_sim, rba_sim) do.

Right now kUsage in tcpx_sim is one multi-line synopsis that ends after `[--vega-fault NAME[:COUNT]]... [--transcript FILE]`. It holds every option, but nothing in it points to a help invocation. xpi_sim and rba_sim are getting the same treatment. In both, `--help` goes on its own "usage" alternative line, aligned under the program name, and is not folded into the bracketed option list. Keeping that shape makes clear that `--help` stands alone and is not combined with the other flags. It also keeps the three tools consistent.

The only edit is to the string constant. The last line loses its terminating role and a new `tcpx_sim --help` line follows it, indented to match the "usage: " column. I still need to check that the argument parser actually recognizes `--help`. Probably it prints kUsage and exits successfully rather than going through usage() with an error reason. A test should pin the usage text to include the `--help` line, and should check that `--help` produces that text without a "tcpx_sim:" error prefix.